Boundary condition codes are still bare integers. The mesh document's condition code uses local constants for inflow (1) and outflow (3), and the command-line mesh runner repeats those numbers again as literals. Each place keeps its own copy of the code table, and one could drift from another without anyone noticing. I want a single shared definition of what each boundary condition code means, used in every place that handles these codes.

Right now the boundary-condition file declares its own kInflow = 1 and kOutflow = 3 in an anonymous namespace. conditionValue compares against them to pick the prompt: inflow discharge, or outflow water surface elevation. setConditionAt and setConditionInArea also test code == kInflow to decide whether the value is discharge that gets spread by length. In setConditionAt a segment with no length takes the whole value. In setConditionInArea the value is divided by the total length, or split evenly by count when the total is zero. The mesh runner builds its --inflow/--outflow pairs with the bare 1 and 3. Nothing ties these copies together.

I'll add a shared model/BoundaryCondition.h with a BoundaryCondition enum, a constexpr toCode, and an isInflow predicate, and use those in both places. The wire values must stay 1 and 3, because stored files and other code probably depend on them. I'm not renumbering anything. The length-sharing rules stay as they are. A local kOutflow alias defined from toCode(BoundaryCondition::Outflow) is fine for the one outflow comparison. While I'm in the runner, the `status == 1` test for counting inside triangles becomes t->isActive(), which is the same kind of magic-number cleanup. I still need to check that isActive means exactly status == 1. Tests should check that toCode gives 1 for inflow and 3 for outflow, that isInflow is true only for the inflow code, and that an area inflow over zero-length segments is still split evenly.